The `plot` command has drifted away from `eval`. It loads the whole recording into memory before charting it. It cannot send its HTML page to standard output. It checks its output and `--merge` less strictly than the other commands do, and it prints recording paths to the terminal exactly as given.

What I want: `plot` reads and charts the recording in the same single pass that `eval` uses, so long recordings work. `--html -` writes the page to standard output. Bad file names and merge values are rejected the same way everywhere. A recording that fails partway still gets its page and then exits as unreadable.

Today `CommandPlotRun` calls `RecordingLoad` to pull every sample into a vector and then hands that vector to `ChartCapture`. After that it rebuilds by hand what `eval` works out for each recording: the events via `MetricsEvents`, whether the impact comes from the manifest, and the impact sample. It also does its own manifest lookup by `ManifestKey`. This makes two code paths that can disagree. It also means `plot` needs memory in proportion to the recording, while the HTML page for `eval` now re-charts through `EvalPass` with an observer. I want `plot` to go through that same path. That means calling `ChartStart`, running `EvalPass` with `ChartObserve` as the observer, then `ChartFinish`, and letting `EvalTakePass` fill in the outcome, so that events, impact and alarm count are computed in exactly one place.

I considered keeping `ChartCapture` and only swapping out the loader, but then the outcome fields would still be assembled here and could drift from what `eval` computes. The manifest lookup changes too. It becomes `ManifestFind`, which returns a pointer, and the labels fall back to `LabelsFromName` when the pointer is null. That gives the same behaviour as before, with the lookup owned by shared code.

The checks on outputs need the same alignment. The old pair, `CommandCheckWritable` and `CommandCheckNotInput`, took a list of inputs built by hand. `eval` now uses `CommandCheckOutputs` together with `InputsReads`. To get the same reads here, I fill an `InputOptions` with the labels and the config and pass it along with the found inputs. `--html` and `--labels` get `CommandFileName()` as their validator, and `--merge` changes from `NonNegativeNumber` to `CommandSeconds()`. In `CommandPlotRun` I also call `InputsCheckMerge` before `ConfigBuild`, presumably so that a value that gets past the CLI check still fails with a usage error before anything is read. Whether `CommandSeconds` and `InputsCheckMerge` agree at the edges, such as zero or non-finite values, still needs a look.

Writing the page goes through `CommandWriteOutput` with a callback into `HtmlPlotPageWrite`, so the page is streamed to a sink instead of built as one string. That is also how "-" gets handled. When the output is "-" the summary line must not be printed, or it would corrupt the HTML on stdout. Otherwise the summary goes through `CommandPrint`, with the path and the file name passed through `CommandTerminalText`. The alarm count now comes from `o.alarmCount` and no longer from `o.detect.alarms.size()`, which probably means the pass no longer keeps every alarm.

On failure cases: if `o.read` is false after the pass, I report `o.failure` and exit with `kExitUnreadable` without writing anything, as before. The new case is a recording that reads partway and then fails. Here `o.read` is true, but `o.failure` is set. The page is still written with what was charted, and the error is reported and `kExitUnreadable` is returned afterwards. It also matters that `evaluation.samples` is still taken from `o.detect.samples` after the pass.

Tests should cover these cases. `plot --html -` produces a page on stdout with no summary line. Using the recording, the labels or the config as the `--html` target is a usage error. A negative `--merge` is a usage error. A recording with a manifest entry uses the manifest's labels and impact. A truncated recording writes a page and exits with code 3. A completely unreadable one writes nothing and also exits with code 3.